Two places (taking early open requests at start-up and handing over session files) each change the start-up file lists and the remembered session documents by writing core's state field by field. The two paths do not write the same set of fields, so they can drift apart. Core should own these updates so every path keeps them consistent.

Today TakeEarlyOpenRequests takes a mutable reference to core::SettingsStartup(), moves the merged command-line and session lists into it, and then calls core::RememberSessionDocuments with the active file and main source. HandOverSessionFiles in the editor code does something similar but differently: it assigns startupFiles, also sets SettingsHooksTable().sessionFiles.kept, and then remembers the active and main build documents. The cause of the problem is that each caller knows which pieces of core state belong together, and the two callers already disagree about the kept list. I could fix the caller that looks incomplete. Instead I am moving each whole update behind a core operation in a new startup_files header: core::ReplaceStartupFiles for the early-request path and core::HandOverSessionFiles for the hand-over. Core then decides which fields change together.

With that done, TakeEarlyOpenRequests only needs a const reference to the settings, which shows it no longer writes core state directly. The early return when lists.sessionFiles equals startup.startupFiles stays as it is, and the lists are moved into the call. Tests should check two things. After early requests arrive, the command-line and start-up lists are replaced and the active and main source documents are remembered. After a hand-over, startupFiles, the kept session list and the remembered documents agree, including when there is no active or main document and empty paths are passed. I still need to check whether ReplaceStartupFiles should also update the kept list.